Private data members in the report code use an odd naming style: an `m` prefix combined with a trailing underscore, as in `mRows_`, `mCurrent_` and `mEof_`. The prefix is redundant next to the underscore and clutters the code. Members should use only the trailing-underscore convention, for example `rows_`. Behaviour must not change, including the public accessors.

MeasureListRows keeps its row vector, current index, saved index and end-of-data flag in members that carry both an `m` prefix and a trailing underscore. The same pattern appears in ReportJob, BulkUpdateGuard, ReportPageView and ReportPreviewDialog. Why the double marker was used is unclear. Either marker alone is enough to tell a member from a local, and using both makes names like `mReportChart_` awkward. I'm keeping the trailing underscore, because it doesn't collide with accessor names such as `Current()` or `ReportScope()` and reads naturally in initializer lists. Dropping the underscore instead would mean touching the same code and gains nothing.

This is a pure rename, so the logic stays exactly as it is. The constructor still clamps `current` into `[0, size-1]`, treating an empty vector as 0. `Next` still sets eof once `current_ + 1` reaches `GetRecordCount()`. `RestoreRecNo` still clamps the saved index. One thing needs care: initializer-list order must keep following declaration order, because `current_` is computed from `rows_.size()`. So the declarations in the header have to be renamed in place, not reordered. Every definition and use has to be renamed together, in the header, the source, the report job and the preview widgets, or the build breaks. I'll probably grep for any remaining `m…_` members across the project. No new tests are needed, but the existing row-navigation and report-build tests should still pass unchanged.